When a restricted cursor reads a record, the result set is filled on first use, and every record it names is then checked again against the cursor's filters and range. That includes a set that was just built, under the same lock, by a search the index answered completely. The repeated check is wasted work on every read. The search and the set-building entry point should be able to report whether their answer is exact, so that callers can skip re-checking. Existing callers should keep working unchanged.

Today SearchTable runs the scan through RunScan, and BuildResultBitmap calls it with a null Found and a result set. Neither reports how the records were chosen. GetRecord therefore re-checks each record of a freshly filled set with RecordMatches, even when the driving index conditions were the only conditions there were. The scan already knows this. It has R.Driving.First and NeedsRecordCheck(R), and it just discards them.

I'll add an optional bool* Exact out-parameter, defaulted to nullptr in the declarations so existing call sites compile untouched. SearchTable sets it to true on entry, because every early return (an empty table, a constant too long for its column) selects nothing, and an empty answer is trivially exact. Just before RunScan it becomes R.Driving.First != -1 && !NeedsRecordCheck(R). That requires a driving index and no leftover per-record check. I assume NeedsRecordCheck covers the FilterRecord callback, which no index can answer, but I should confirm that. BuildResultBitmap also sets true up front and passes the pointer through. I'm using an out-parameter rather than changing the return value because SearchTable's bool already means "found".

In GetRecord, only a set built during this call counts as fresh, since an older set may be stale after other sessions change or delete records. The test should assert that Exact is false whenever an OnFilterRecord callback is set and the set is non-empty. It should also assert that at least some non-empty sets come back exact, so the flag isn't trivially false. The existing comparison of the set against a walk of the cursor's order stays in place.